The command-line tool cannot compare two files. Telling what separates two mission plans, two platform files, or a plan and a platform file means running `get` or `info` on each one and matching the output by hand. Users want a `diff A B` command. It should list every setting that differs or that only one side holds, and for two plans also the texts, stamps and images. It should offer a JSON form, and the date only when asked with `--date`. The exit status should follow diff(1): 0 the same, 1 different, 2 trouble. That lets scripts and CI gate on it.

The command file already has runGet, runSet and runShow. Each reads its operands through helpers like readInput and readConfiguration. A JobFailure ends the job with status 1. I need a runDiff that reads both operands and hands the comparison to the library, then prints either text lines or one JSON object. I register it in kCommands with operands A and B. The library side gets compareConfigurations returning Difference records, where a missing side is nullopt. The command then only formats those records.

The exit status is the awkward part. Every other command fails with 1, but diff uses 1 to mean "they differ". I want to keep one failure path, so JobFailure gains a status field defaulting to 1, and main returns e.status. In runDiff, a FileError becomes JobFailure with status 2. A document that reads as neither a plan nor a platform file also becomes status 2: the read failed, it is not a plan, and documentSettings() is empty. I should not reuse readConfiguration here. It probably finishes a failed read as a hard error, and a file whose sections fail should still be compared as its document holds it. So I call readInput and Configuration::read myself with askedReadAs(o).

For text output I first print each failed side's reason to stderr, located at its line and column, phrased as "does not read, and is compared as it stands". I compare anyway, and print the note before the lines. The lines themselves are "PATH: A -> B" with escapedSetting on both values, or "PATH: only in NAME" using the operand's name. In JSON each side carries file, read_as, ok, reason (null when ok) and warnings through a new noteJson helper, followed by `same` and the differences array, with null for an absent side. `--date` passes withDate through to the library.

Tests should pin the status: 0 for identical files, 1 for any difference, 2 for a missing file and for an unrecognised document. They should check that a partly failing file still compares and that its reason reaches stderr. They should cover an "only in" line on each side and the JSON nulls, and confirm that dates differ only with `--date`.